The test hooks that make operations fail are scattered. Allocations have their own "fail after N successes" switch in the memory layer, and file reads have a separate one on the input file. Each test has to know which hook to arm and how to disarm it. I want one way to plant a fault at a chosen kind of operation and clear it afterwards, and the existing out-of-memory and read-failure tests should use it. There is also no test yet pinning that describing a file leaves the decimal symbol used by later imports unchanged.

Right now the memory layer keeps a `failAfter` counter in `MemoryState`. `MayAllocate` refuses once it reaches zero, and `Counted` decrements it only when an allocation actually returns a block. Reads are failed through `InputFile::FailReads(skipped, count, errno)`, a second mechanism with its own disarm call. The two hooks have different shapes: one counts successes and gives no error number, the other takes a skip count, a fault count and an errno. I want a single seam keyed by the kind of operation, with the same arguments everywhere. Then `MayAllocate` just asks whether a fault is planted for allocations, and `Counted` and `FailAllocationsAfter` go away.

One subtlety is that the count now probably advances per call, not per successful block. The out-of-memory sweep in this file still only checks that each run either matches the reference token types or fails as a whole, so it is fine with that. I arm allocation faults after `n` calls, failing every call from then on with ENOMEM, and end the faults right after the token loop so cleanup is not affected. The `FailureHook` in the support tests and the read-fault fixture need the same conversion. The sizing test also needs its own look, since it now goes through the whole import instead of assembling the readings by hand.

While I am in this file, I want to pin the decimal-symbol rule. A record import adopts the symbol its file names, and that symbol carries over to later files. Describing a file with `ImpKosztDescr` must not adopt it. The test first runs an import of a file naming '.'. It then describes a file that declares ',' and checks that the description is returned. Finally it imports a file naming no symbol and reads "Obmiar=1,5". That quantity has to come out as 1.0, which shows the comma was never taken.